The `--summary` option for batch export and recover only refuses a path that is one of the source tables. It still lets the summary overwrite files the run reads or writes: a table's memo file, its code page file, the `--schema` donor and its memo, the recovered copy and its memo, the exported CSV file, and the `--report` file. Naming any of these destroys data or clobbers the run's own output. The summary should be refused for all of them before anything is read or saved, whether the run covers one table or several.

Today `CheckBatchOptions` ends with a loop that compares `batch.summaryPath` against each `table.path` in the plan through `output::IsSameFile`. If they match, it fails with "is one of the source files, which are never written". That is the only guard. A summary aimed at `mixed.DBT`, `mixed.cpg`, the donor given by `--schema`, or `mixed_recovered.dbf` in the destination passes through and gets written over. The check looks only at the table file itself. It never looks at the companion files the reader opens or at the files the run produces.

I am pulling this into its own `CheckSummaryPath` and calling it from `RunTables` right after the plan is built and before any entries are processed. That way a refusal costs nothing and the destination stays empty. The check needs the command, the options and the source options (for the donor), which `CheckBatchOptions` does not all take. I move the existing table loop into the new function rather than keep two places. The read set covers each table plus its memo files, found through `Dbf_Connection::FindMemoFile` with ".DBT" and ".FPT", and its ".cpg"/".CPG" siblings. The donor gets the same treatment. These files exist, so comparing by device and inode with `IsSameFile` is right. It also catches spellings like "dir/./mixed.dbf".

Outputs may not exist yet, so an inode comparison alone misses them, and I also compare by name. I build the expected output names per command. For export with one table it is `options.outputPath` when one is given. For export with several tables it is root/subfolder/SourceStem + ".csv". For recover it is the destination subfolder with `OutputStem` and each copy extension: ".dbf", ".DBF", ".dbt", ".DBT", ".fpt", ".FPT" and ".mdb". The report path is added for recover. I normalise both sides with `weakly_canonical(absolute(...))` using an error_code so that a bad path cannot throw. I skip the name comparison when the summary's normalised name comes back empty, so that two empty names never count as a match. I keep `IsSameFile` as well, in case the output already exists under a different spelling.

Listing every casing of an extension is cruder than asking the writer what it will produce. But the writer decides memo format per table, and the function should not open tables just to learn that. Over-refusing a name like "x_recovered.FPT" that might not be written is harmless. The message differs by side: reads keep the old "is one of the source files" text, and writes get "is a file this run writes; name another file for the summary". Both start with path + ": is ", so one test can check either.

The test should loop over the table, its .DBT, the donor, the .cpg, a "./" spelling of the table, the recovered .dbf and .DBT, and the report. For each, it expects exit code 2, a message naming the path, unchanged contents and an empty output folder. It should then cover export to one named CSV and export of two tables into a folder, asserting that the CSV is never created.